The profile page always opens on the first user folder and that user's first profile, even when the logged-on user is also listed and Thunderbird marks another profile as its default. People then have to find themselves and their usual profile by hand. When there are no user folders, or the chosen user has no Thunderbird profile, the page goes quietly blank with no explanation. It should start on the logged-on user's home and the profile Thunderbird starts with, falling back to the first of each. When nothing can be loaded, it should say why and point to the Find tab.

Today the constructor fills the user box, sets index 0 (or -1 when empty) on both boxes, and calls OnUserChanged. OnUserChanged clears the four panes, calls LoadProfiles, and again selects entry 0 of the profile box. LoadProfiles already walks the ThunderbirdProfile entries returned by LoadUserProfiles, so each profile's isDefault flag is available right where the box and m_profilePaths are built in step.

I'll add a loggedOnUser constructor argument that defaults to a static helper returning the home folder's name, encoded like the other user names. Tests can then pass "ann" the same way they already pass their own usersRoot. The constructor looks that name up in m_users and otherwise uses 0. In LoadProfiles I'll reset a member, m_defaultProfile, to 0 and set it to the index of the default profile, so OnUserChanged can select it. Which profile counts as the default, for example whether an Install section's Default= wins over a profile's Default=1, is decided by LoadUserProfiles, probably in another file. That needs checking. I want the page only to trust isDefault, not to parse profiles.ini again.

For the empty states I'll use the showNote callback that RecoveryPanes now carries, checking it for null first. One note covers an empty users root and shows the path with native separators. Another covers an empty profile list and names the user from the box's current text. Both tell the reader to use the Find tab. The test fixture needs the profile directories to exist and has to record notes. The test should pin down three things: the logged-on user is chosen first, the default profile is chosen over the first one, and each note text appears in the case it belongs to.